The SSH session actor can run commands, open jump-hop tunnels and serve agent channels, but it cannot do port forwarding. A local forward needs an accepted TCP connection joined to a direct-tcpip channel for as long as the connection lasts. A remote forward needs the server to listen for us, to stop listening when asked, and to hand over its incoming connections. Users want local and remote port forwards over an existing session. Each request must answer within a bounded time and never hang on a silent server.

Today the session actor offers open_tunnel, which returns one end of a socket pair once a direct-tcpip channel opens, or fails with kTunnelOpenTimedOut. A forward already has its own connected socket, so the natural step is to hand that descriptor to the session thread and bridge it directly. That avoids an extra socket pair and a copy loop elsewhere. The bridge layer already joins channels to sockets for jump hops and agent channels, so a forward becomes another kind of bridge. It takes a stop_token so a stopped forward ends at its next step, and an optional greeting that reaches the socket before any server bytes, which is probably for protocols that speak first. The server's extended data is dropped.

Remote forwards need tcpip-forward and cancel-tcpip-forward global requests. These share libssh's single global-request reply slot with keepalives. So I queue them in the core and send them one at a time, and I skip keepalives while one is pending, since its answer shows the server is alive. The poll timeout must wake at the front request's deadline, and a missed deadline fails it with a new kGlobalRequestTimedOut. When the transport ends, every queued request fails with kTransportClosed.

Incoming forwarded-tcpip channels arrive through libssh's message callback, which also carries the bound address. Reaching the target happens elsewhere, so attach_forwarded hands the target's socket back, or an empty descriptor meaning close the channel. Tests should pin the open timeout, request ordering and timeout, the greeting going first, half-close in each direction, stop ending the bridge, and refusal of port 0.